The TH_Air moist-air record is freed at the end of every run, yet callers may still hold the pointer that InitGlobalTHAir handed them and use it in the next run. That pointer then refers to freed memory, which the sanitizer build reports as a read of a freed record. The record should stay in its slot and stay valid across runs, and each new run, including a third or later one, should still define the gases and the liquid again with the same constants. Memory must still be released by the time the process ends.

Today InitGlobalTHAir callocs the record, sets needs_init to 1 and the two handles to -1, stores it in the registry slot, and registers ResetGlobalTHAir with InstallAtEnd. At the end of the run ResetGlobalTHAir frees the record and clears the slot. The next run then builds a fresh record. But InitGlobalTHAir returns the pointer, and anything that cached it keeps a dangling pointer after the first end of run. The header comment even promises this release at the end of the run.

I keep the record alive instead. ResetGlobalTHAir only sets needs_init back to 1, so the next call into the library goes through thmainit_ again and redefines the gases, liquid, constants and spline. To avoid a leak that the sanitizer would flag, every record InitGlobalTHAir makes goes into a function-local static vector. Its destructor frees them all at process exit. Making it function-local means it exists before the first push. If push_back throws bad_alloc, I free the fresh record and report FatalAllocError, the same way a failed calloc is reported. The vector also catches records made when the slot table is missing or the slot index is below 1. Those records never reach a slot, and earlier they were simply never freed.

Since the record now outlives a run, registering the reset once at creation is no longer enough. End-of-run callbacks are probably dropped once they have fired. So I call InstallAtEnd from thmainit_, once per initialisation. ResetGlobalTHAir already returns early on a missing slot table, a bad index or an empty slot, so installing it without conditions does no harm. I should still check whether repeated InstallAtEnd calls within one run could stack up. The header comments need to describe the new lifetime. The test should hold the record pointer across two consecutive ends of run. Each time it checks that the slot still holds the same pointer and that needs_init goes to 1 and then back to 0. It also checks that the constants match the first run and that inverse_spline is valid again.